The ID-card forms judge the user's input before the service sees it. Adding a card refuses a blank name, an ID number the app considers invalid, or a logged-out session, each with the app's own alert. The number field is also upper-cased and cut while the user types, as the licence number is. I want the form to check only for a network connection, send the name and number exactly as typed, and let the service's reply say what it refuses, so users see its actual reason.

Right now `selectInformation` trims the name and passes the network state, the online state, the name and the number to `CardForms::idCardError`. Any message that comes back is shown with `NSHelper::showAlertTitle`, and the request is never built. In `initSFZ` the ID field's `textChanged` is wired to `textFiledEditChanged`, and it runs once at setup, so the number is reshaped as it is typed. The details form runs the same `idCardError` check before `changeIdCard`. That puts a second set of rules on the client, and it can disagree with the service.

I will keep the network check here and show `ServiceCall::noNetworkText()` directly. Once the login, name and number checks are gone, `idCardError` would only wrap that one check, so I will delete it and its `idCardChecks` tests. The private `loginText` helper then has just one user, so I will inline its text into `licenceError`. I will drop the `textFiledEditChanged` hookup on the ID field and leave a note that this number, unlike the licence number, is neither upper-cased nor cut. Whether `typedIdNumber` still tests anything the app uses needs a look. The `stringhelpers` include can go. In the details form the call itself asks about the network, so it needs no check of its own.

One consequence is deliberate. A whitespace-only or untrimmed name now reaches the service unchanged, because the name is no longer trimmed. A logged-out session is also no longer stopped here. Tests should show that card forms no longer expose an ID-card check. Since `opensAsMale` now takes only the number, the sex cases should be keyed by the number alone: an odd or even 17th digit, a 15-digit number, other lengths, an empty number, and a non-digit.